A timer whose period is a multiple of the common beat waits for the next beat after a period from now. If it is set just after a beat, its first firing comes nearly a whole beat late. A 20 ms timer set at 3 ms first fires at 40, not about 20. The first firing should land close to one period from now and still fall on the beat, so timers keep firing together.

Right now `first_due` adds the period to now. For periods that are a multiple of `timer_beat`, it then takes the ceiling of that sum in beats. That makes the first wait anywhere from one period to almost one period plus a beat. For a timer whose period is a single beat, that nearly doubles the first wait. I still want to snap to the beat so one wake-up serves several timers. I just want the nearest beat, not the next one. I can add half a beat before the integer division, where today the code adds beat minus one. An exact half-beat tie then rounds up. The first firing can now be up to half a beat early. Even with a one-beat period it stays at least half a beat after now, so it never fires at once.

Periods shorter than the beat, or not a multiple of it, keep returning now plus the period. The header comment has to say "nearest" and explain why. In the timer tests, the DueTimes rows need a case that rounds earlier, for example 3 + 100 giving 100. The 41 + 20 row now becomes 60. TimersOnTheBeatFireTogether should still show the 20 ms and 100 ms timers firing together at 160.